When the tokenizer reads a file full of bytes it does not recognise, such as a binary file, it prints one unknown-character message per byte to standard error. A file of 10000 NUL bytes produces 10000 messages, which buries every other diagnostic. I want only the first 100 such messages per file by default, then one closing line saying how many more were dropped. There should also be a process-wide way to change that number, or to turn the limit off entirely.

Right now tokenizeFile passes writeDiagnosticsToStderr straight to tokenizeBytes, so every unknown byte writes its own line and flushes stderr. The existing test even checks that the nul file yields exactly 10000 × 47 bytes of output. The scanner itself should not change, because it has no idea which file it is reading or how many lines it has already emitted. So I will put the limit on the writer instead. A small CappedDiagnostics object holds the path, the limit and the real target. It forwards whole lines until the limit is reached, counts the newlines in everything after that, and finish() writes "<path> : N more unknown-character messages left out" once and then resets the count. A limit of 0 forwards everything unchanged. The limit itself is a process-wide atomic with a setter and a getter, defaulting to 100, which keeps the tokenizeFile signature as it is.

The trickiest case is a single write that crosses the limit. I have to split it at a line boundary, send the first part as one piece and count only the newlines that remain. That relies on the documented contract that each piece holds whole lines. finish() must run whether or not the token cap was hit, and it must come before the "too many tokens" log line. I will update the header comment on tokenizeFile to match. In the tests I want a unit check that pieces of different sizes still produce a leftOut of 3 with a limit of 3, that calling finish twice prints only once, and that a limit of 0 passes everything through. I also want the nul file to print 100 messages followed by "9900 more", and to print all 10000 messages when the limit is 0, with the default restored at the end.